Long METAR and TAF lines are written to the terminal as one run of coloured text. They wrap wherever the window cuts them, often in the middle of a group, and a TAF's from-groups ("FM…") run on inside the line they came in. I want each report line broken only between groups to fit the window, with continuations indented. Each from-group should start its own line five blanks in. Redirected output must keep lines whole. Forecasts can be megabytes long, so colouring and writing them must stay linear and must not hold copies of every group.

PrintMetarRemainder today uses ReportText::Groups to split the remainder into groups. It builds the whole coloured line in one string, with a White blank before every group after the first, and then writes it once and ends the line. It never checks the window width. ColorizeTaf splits the text with Strings::Lines, splits each line with Strings::Split on blanks, colours each non-empty token with tafToken, and joins it all back with ConsoleOut::LineEnd. The caller writes that string as it is. So a TAF's layout is whatever the raw text had. A from-group only starts a new line if the source already broke there, and nothing wraps to the window.

The missing piece is something that writes a line one word at a time and decides where to break it. I'll use TextUtil::FittedLine. Add takes a gap and a word, and End finishes the line. It has to break the way FitToWindow does. When a line breaks, the gap before the break is dropped even if it is coloured. Continuation lines go on two blanks further in than the line began. Without a window, for example when writing to a file, the line stays whole. I could instead colour the entire line and hand it to FitToWindow, but that means building the whole coloured line before anything is written. The breaks would also have to be judged through the escape sequences. Feeding words and their gaps separately keeps the decision on visible text, and nothing ever holds the full report.

For METAR, PrintMetarRemainder now takes the FittedLine from its caller. The station and wind part written earlier then count toward the same line's width. I'll expose the White blank as Blank so callers can build matching gaps. ColorizeTaf becomes PrintTaf, which writes the forecast instead of returning it. Every caller of either function probably needs updating, and that still needs a look.

The splitting must avoid building vectors. The comments say megabyte reports are expected, and ReportText::Groups and Strings::Split probably collect every group at once. I'll use a small walker that calls back with each group between single blanks, empty ones included. Each empty group adds one more blank to the pending gap, so doubled blanks survive. Whatever gap is left over at the end goes in with an empty word. A second walker goes through the TAF and calls back once per shown line. It ends lines at CR LF, a lone CR or LF, and at every " FM". At a from-group it drops the blank before it, and the callback gets a flag so that line opens with five blanks. The station rule stays as it was: only the first shown line may carry the station, and stationSeen carries across lines. Gaps in the TAF are plain blanks, while in the METAR they are White ones. The temperature pattern and its 3–7 length bound stay as they are.

Edge cases to handle: a CR LF pair counts as a single break. Text ending in a line break produces an empty final line. A from-group at the very start of the text produces an empty first line. A line made only of blanks reaches End through the leftover-gap Add.

For tests, the FittedLine output with colours stripped should match FitToWindow at 30, 40 and 80 columns, with both plain and coloured gaps. A test should pin the two-blank continuation indent after an existing prefix. Another should check that a 300000-group line with no window comes out byte for byte as one line. The benchmarks move to capturing per iteration, since PrintTaf now writes. I'll add a long single-line forecast at 300000 and 1200000 groups next to a plain white group-by-group baseline. The time should grow about fourfold for four times the groups, as the baseline's does.